When the source reader records an error, observers learn only the place of the entry. Diagnostic tools need the whole entry to say more about what went wrong: its keyword, whether it came from the route or service source, whether it sits in the route's general section, the fields read after the keyword, and which field failed and why.

Right now `LetturaSorgenti` keeps only `luogo_voce_`, and `registra` and `registra_guasto` pass that place to `errore_registrato`. Nothing else about the entry survives. I'll keep a `VoceLetta voce_` member. `inizia` sets it to mark the source, and `leggi_voce` rebuilds it for each new keyword field with the place, the cited keyword and the `fase_generale` flag. That flag is a public bool, which `LettoreLinea` probably sets around its general phase. The fields themselves stay with `LettoreCampi`, so a private `aggiorna_campi` copies `lettore_->campi()` into the entry. It does this only while a reader is open.

The edge case is closing. `chiudi` resets `lettore_`, and once it does, the fields read so far cannot be recovered. So `chiudi` has to copy them first. The error paths must copy them too, before they notify the observer. Tests should pin down that an error recorded after a close still carries the entry's fields, and that a read failure reports its failed field.